Every reader of manager text splits the received text into messages again on its own and looks up headers in it. That covers the login-answer check, the event filter and the live channel list. Each pass cuts the text and scans headers once more, and the splitting rules are repeated in several places. The wish is for these readers to share one parsed view of each hand-over, so the text is split once per hand-over and read consistently by all of them.

Today ManagerSessionWatch::readLoginAnswer takes a raw QByteArrayView and calls ManagerMessages::forEach with a lambda. The lambda looks up Response, Challenge and Event through headerValue. Because a lambda cannot stop the walk, the code keeps an answer variable and guards on answer != None, so every later message in the hand-over is still visited after the login answer is found. Once the readers are given an already split ManagerText, I can loop over text.messages() and use message.header(). That lets me return as soon as the first plain response is seen, and the guard variable goes away. The rules stay the same: skip a message whose Response is empty or that carries a Challenge or an Event, clear m_loginAwaited, and map a case-insensitive "Success" to Accepted and anything else to Refused. Without a pending login the function still returns None before reading anything.

The header now only needs a forward declaration of ManagerText in place of QByteArrayView. The caller has to pass the shared ManagerText, so that call site still needs a look. A test should pin down a few cases. A challenge response ahead of the login response is ignored. Only the first response counts when two arrive in one hand-over. The state resets so that a later call returns None. Lower-case "success" is accepted.